When the `--dir` folder is missing, scenario-builder's error names a file inside it, such as `missing/Ortesa-Vildoro_linea.txt`, instead of the folder itself. When a plain file stands where the folder should be, the same thing happens. Users end up looking for a path they never gave. The message should name the folder and say what is wrong with it. When a directory sits where an output file belongs, the message should say the target is not a regular file.

Today a bad `--dir` is only noticed when the first output file is opened, so the errno text gets attached to that file's path. That gives "No such file or directory" on `missing/Ortesa-Vildoro_linea.txt` and "Not a directory" on `plain/Ortesa-Vildoro_linea.txt`. When `Ortesa-Vildoro_418.sim` is a directory, the run reports "Is a directory". That text probably comes from the final rename or open, so it depends on which call failed and how the system reports it. I want the folder checked once, before any output is produced. The error then names the folder exactly as the user gave it, with the system's reason. Before an output replaces its target, I want an explicit check that refuses anything existing that is not a regular file, with a fixed message. That is clearer than passing on whatever errno the rename happens to produce.

The existing behaviour must hold. The exit status stays 2, and a missing folder is not created, so the parent stays empty. Files written before the failing one remain, and no dot-prefixed temporary is left in the folder. The temporary must be cleaned up on the new refusal path too. The test pins the full stderr text in all three cases, including the plain-file case, which today only checks for a substring.